The main window keeps its BiddingController in a member called `bidding2_`, which sits beside `bidding_`, the BiddingPages widget. The name makes it look like a second copy of the bidding pages. It says nothing about what the object is for: the controller behind "Analyze" and the bidding result pages. Anyone reading the window code has to stop and work out which of the two to use. Rename it so the role is clear. Behaviour stays exactly the same.

Right now TVMMainUnit holds `bidding_`, a BiddingPages widget created in buildLayout, and `bidding2_`, a unique_ptr to a BiddingController built from `state_`, the window, `*run_` and `*bidding_`. The header comment already says this controller covers "Analyze" and the bidding result pages. The trailing "2" hides that and suggests a duplicate of `bidding_`. I'm renaming the member to `biddingResults_`. It matches the comment and keeps the "bidding" prefix, so it still groups with its sibling. I'd rather do this than fold the two members together or rename `bidding_`. They are different kinds of object, and the widget member probably has more uses across the window than the controller does.

This is a pure rename with no logic change. It touches the declaration and the public accessor biddingController() in the header. In the source it touches construction in buildLayout and the forwarding calls in TabChange, AnalyzeBtnClick and clearAllGrids. The accessor's name and signature stay as they are, so outside callers are unaffected. Construction order relative to `run_` and `bidding_` doesn't change either. Because the member is private, the compiler will flag any use I miss. I'll still grep the project for leftover `bidding2_` in other files, and probably in comments. No new test is needed. Existing checks that Analyze, tab changes and grid clearing still reach the controller should pass unchanged.